The test-data generator under special functions writes about a hundred thousand client and matter rows into whatever library is current, with no warning and no chance to back out. When it is stopped, its message also gives the wrong numbers: it reports the number of the client it was on, and the matter position within that client, instead of how many rows were really written. The user should first be told which library will be written, how many clients (and their number range) and how many matters, and be able to say no. Any stop message should report the rows actually written.

Today the generator starts writing as soon as it has a starting number and both the industry and practice id lists hold ids. When a stop is requested, WriteMatters builds its message from the current client number and the matter index, and WriteClient builds its message from the client number alone. Both are positions in the loop, not counts. Starting at 100 and stopping on client 101's third matter, the user is told "101 client(s) and 3 matter(s)". Yet only clients 0100 and 0101 exist, along with 0100's full set of matters plus three. Starting at 7 and stopping after the first client gives "7 client(s)" when one row was written. A key that could not be drawn, or an insert that failed, is counted anyway.

The count has to come from the writes themselves. I want the generation state to carry running totals of clients and matters written, bumped only when the insert really succeeds. For matters, that means a drawn key and a true result from RunAndRelease. For clients, it means the existing `written` flag. Both stop paths then share one formatter. The matters clause appears after a client-level stop only if some matter has been written, so a stop that comes before any matter still reads "N client(s) created starting at S". Once the totals exist, the clientNumber parameter to WriteMatters is no longer needed, so I drop it. Recomputing the count from start and position would not work, because it would still count failed rows.

The confirmation belongs after the starting number is read and the id lists are checked, and before the first row. That way a library with no PRACTICE ids still fails with its existing error and asks nothing further. The question should name the library, the number of clients and their padded id range up to 1100, the CLIENT and MATTER tables, and the matter total. For a start of 100 that is 1001 clients (0100 to 1100) and 99099 matters. If the answer is No, nothing is written and no stop or completion text follows.

The tests need updating. The run that hands out ids now sees two messages: the question, with its exact wording, and the final count "2 client(s) and 102 matter(s) created starting at 100". That final count keeps the default application title. The stop-after-a-client test skips the question and expects "1 client(s) created starting at 7".

The no-rows test gains a first run that answers No and checks that both tables stay empty. That run consumes a starting-number answer, so it queues two inputs, and the prompt count after the missing-practices run becomes two. The shown messages are cleared before that run so the missing-practices error is still compared alone. What the tests must pin down is the exact question wording, that a refusal writes nothing, and totals that match the rows actually present.